On an idle serial line the receive poll still wakes the program every 20 ms, fifty times a second, even though almost every tick finds nothing to do except count towards the lamp's blink. I want the idle program to wake far less often. Nothing visible should change: the lamp must still change every ten ticks, replies must be taken on the same 20 ms pace, a lost device must still be noticed, and a send must still put the next poll one whole interval off. This matters for power use and for a program that mostly sits waiting.

Today TMRComm fires every 20 ms and calls receivePollTick. On each tick blinkLamp increments state.BlinkTicks and flips the lamp between White and Grey once it reaches 10. WriteCOM32 restarts the timer by disabling and re-enabling it, so the next poll comes a full interval after a send, and openPort simply enables it. On a quiet line nearly all of these wake-ups do nothing useful. The blink is the only reason to come back soon.

I don't want to just raise the interval. The reply pace and the poll pace depend on 20 ms ticks, so the poll has to stay awake whenever something is happening. Instead, the timer callback becomes a wrapper. It checks whether MSComm1 had characters waiting, runs the normal tick, and then picks the next interval. If nothing was waiting, that is (10 − BlinkTicks) × 20 ms, which is the next blink. Otherwise it is 20 ms. A long sleep has to count as the ticks it covered. So I keep a QElapsedTimer since the last tick, round elapsed/20 to the nearest whole tick (at least one), and add the extra ticks to BlinkTicks before the tick's own increment, which probably happens in blinkLamp. If the tick closed the port, the timer is disabled and I stop without restarting it.

Two events must wake a sleeping poll. The first is arriving bytes. The arrival handler calls a wake step that, only when the interval is above 20 ms, restarts the timer for what is left of the current 20 ms slot, so the tick lands where it would have landed anyway. The second is a send. It restarts at 20 ms, and if the poll was asleep it first adds the whole ticks already slept to BlinkTicks, so the blink stays on time. openPort goes through a start step that resets the interval to 20, so a reopened port begins awake and not in a leftover long sleep.

Tests should pin down the following. After one idle tick the interval becomes 9 × 20, and a close and reopen brings it back to 20. Bytes or a send bring remainingTime down to 20 ms or less. After bytes arrive, nothing is written until the tick, then the reply is taken, one line is sent, and the interval stays at 20. Over half a second of real time there should be exactly two lamp changes, Grey then White, with no more than four timer ticks.